There are two screen enums with the same four values: the session code has its own, and the performance engine header has another. They can drift apart, so they should be merged into one. The dispatcher is also called from several threads, and nothing flags a call made from the wrong thread. It should complain when that happens, so cross-thread misuse shows up early.

Right now the engine header declares ScreenKind (Master, Rock, Dj, Easy) next to MidiSource. The session code declares its own Screen enum with the same numbers and uses it for AppState, ScreenLoop and the dialog commands. I am moving ScreenKind into the midi split header, with a note that Easy exists but no command selects it. Session and the UI then include that header and use midi::ScreenKind, and the duplicate enum goes away. A new split's screen mask also comes from this kind, so one type belongs in one place. The session test switches over to the new enum too.

For the threading, I give the performance a core::ThreadCheck member that records the thread that built it. onMidiData calls check with its own name. Any future entry point of the dispatcher can call it the same way. selectSetup now writes m_currentSetup only when the slot actually changes, because other threads read that pointer through split(). newSetups goes through selectSetup instead of pointing at each setup as it goes. A test should confirm that onMidiData called from another thread trips the check, and that a call on the building thread passes.